After a tag edit is saved, the song list rows are updated, but the playlist keeps showing the old title, artist and other fields until it is rebuilt. Each command that writes to the catalogue also has to remember on its own which views to repaint, and the tag editor does this with its own row bookkeeping. The list, the playlist and the tag fields should all show what was stored as soon as any save commits, including when a rename fails and the name is put back. A write that is rolled back should leave every view unchanged.

Right now `CTagSaver::Save` loops over the ids and calls `SaveOne` for each, and then does its own repainting. `SaveOne` opens a `CDatabase::CTransaction`, writes the record through `set.Update`, and if a rename fails it writes the name columns back with a second `set.Update`. It ends with `RefreshRow(saved)`. `RefreshRow` keeps `m_rowsById`, a cache from song id to rows in `CSongListModel`, and checks it again whenever the list might have changed between songs. When the loop is done, `Save` looks the form's song up again and either calls `form.Show` or only `SetHasLyrics`, depending on `edit.TouchesForm()`. The playlist is never refreshed, so its entries go stale. Any other writer has to copy all of this.

The cause is that a change to the catalogue does not tell anyone it happened. The doc now has a catalogue object that sits in front of the set. Writes go through it inside a `CCatalogue::CChange`, and it emits `SongsChanged`, `SongsRemoved` and similar signals. `CCdlistDoc::FollowChanged` reads the songs again and refreshes the song list, the playlist and the tag form together. So in the saver I switch the transaction to `CCatalogue::CChange`, send both updates through `m_doc.Catalogue().Update`, and delete `RefreshRow`, the row cache and the form refresh at the end of `Save`. The header loses `m_rowsById`, `m_rowsListed` and `RefreshRow`, and it includes the catalogue header in place of the database one. `ReportUnwritten` now takes the new change type, and it still rolls back before anything is shown.

I could keep the per-row refresh and add a playlist refresh next to it, since the code already has that pattern. But that only makes the duplication bigger: session delete and rename, and changes made by another program, all need the same following. Putting it in one place means every writer gets it for free. That matches how the session operations are being moved over to the catalogue.

There are edge cases to watch. A rolled-back change must announce nothing, otherwise the views would re-read rows that did not change. I need to confirm that `CChange` only emits when it commits, or that re-reading after a rollback is harmless. When a rename fails, the same change carries two updates for one id. After the commit the rows should show the restored name and `LIST` text, and the refresh should probably happen once. Events are pumped between songs, so the list can change in the middle of a save. Following by id, not by a cached row, removes the stale-row problem that `RefreshRow` had to guard against. There is also a change for the tag form: before, an edit that did not touch the form only set the lyrics flag. `FollowChanged` calls `Show` for any changed song that the form shows. I need to check whether that overwrites text the user has typed in the form but not saved, and keep the old behaviour if it does.

Errors: `FollowChanged` swallows a `CDbException` and leaves the rows as they were. The old code in `Save` did the same for the form. `outcome.saved` is still counted the same way, and the read-only and rename warnings and the list of files that were not written are untouched.

Tests should pin down these cases. Save a title change for a song that is both in the list and in the playlist, and check that both rows and the tag form show the new title. Make the file write fail, and check that no view changes and that the record keeps its old values. Make a rename fail, and check that the list and the playlist show the original name. Save several ids where one appears in several playlist rows, and check that every one of those rows is refreshed.